The program's own "show", "exit", new-path and style actions exist only as chat-command handlers. The MPRIS root and the options menu reach them by building a full chat command context and passing an empty text. These actions should be reachable on their own, with the same behaviour and announcements whether a chat command, the menu or the session bus triggers them.

Right now MprisRoot holds a copy of the whole CommandContext. Raise goes through windowStep with showFromTray and an empty QString, and Quit calls exitProgram with an empty string. The options menu does the same: it calls showStyles, createStyle and exitProgram with f->commandContext() and an empty argument, and it calls searchForPath directly. So the bus adaptor and the menu depend on chat-handler signatures they have no reason to know about. I want one object that owns the program-level actions: show, exit, newPath, chooseStyle and newStyle. It gets built once in Form1 from the announcer and the ProgramWindows. PublishMediaPlayer and MprisRoot then take that object instead of a context.

The chat commands still need to reach it, so CommandContext gains a ProgramActions& member next to windows. Form1::commandContext must fill it in, and the forward declaration goes at the top of the header. Member order matters for aggregate initialisation, so the new reference goes last. In Form1, m_programActions is declared after m_commandWindows, which means *m_commandWindows already exists when ProgramActions is constructed. newPath takes a PathAsker because the menu and the chat command probably differ in how they announce or place the chooser; that still needs checking. Tests should check that the chat command, the menu item and the bus Quit all end the program with the same announcement, and that Raise shows the window from the tray.